When tbtext decides whether to keep a table name as it is, it depends on tbttyp's full table-type answer. That answer is moving to each storage type claiming its own tables. tbtext only needs to know whether the name points at something other than a binary table: a standard stream, or an existing file whose first bytes are not a binary table's. Its result should follow that test directly.

Today tbtext parses the name and keeps it unchanged when it has an extension. Otherwise it calls tbttyp and keeps the name when the answer is kTextTable or kFitsTable. tbttyp is being rebuilt around StorageOps: claims_name, claims_file and claims_new, asked in order. Text tables now claim every stream and every file no other storage claims. A binary table is recognised by its size record through tbbord, which returns 0 when the first bytes are too short, compressed, name no known order, or carry a negative version. What tbtext wants is really "is this not a binary table?". Asking that directly with is_stream_name, type_bytes and tbbord keeps it independent of which other storage types exist and in what order they are asked. It also avoids enumerating text and FITS.

Edge cases. A stream name is kept without reading any file. When no readable file exists at fname or at fname with ".tab", type_bytes gives a count of -1, so the name goes on to the binary handling. An empty file gives a count of 0 and tbbord returns 0, so it is kept as another storage. A compressed file also counts as another storage. A test should pin down these four cases, plus a binary file found only under ".tab".